When a sync copy stalls, for example while a laptop is suspended, another machine can break the share lock and start its own work. Today the copy resumes and keeps writing regardless. It should stop as soon as it no longer holds the lock, and tell the user the lock was lost.

Right now `copy` passes a progress callback to `platform::CopyFileAtomically`. The callback calls `lock->renew()` but throws away its result and returns `tell(done)`. The copy therefore ends only on cancellation or error, never because the lock slipped away. After a long stall the first renewal can fail, and the copy still finishes over a share that another machine now owns. I'll use the boolean result of `renew()` to stop the copy. I'll also call `held()` before starting, so a lock already lost doesn't touch the share at all. Both paths set a flag that is checked before the `Cancelled` test, so the user gets `Texts::SyncLockLost(progress_.current)` and not the generic `kCancelled`. When `lock` is null, behaviour doesn't change.

A test should fake a lock that has been taken over, both before the copy and partway through it. It should check that the copy is aborted, the destination is left as it was, and the lock-lost message appears. `Texts::SyncLockLost` still needs to exist and be checked.